The main form's "Edit Palette" buttons do not work through the real palette editor form. The main form keeps its own plasma/gradient target enum, and it exposes a public step that copies what the editor does when it is created: drawing both strips, growing the first plasma and painting the gradient. Tests must call that step by hand. The wanted outcome is that the main form acts as the palette editor's host and follows the editor's own plasma and gradient targets. The fill and palette tests should then get a form with its palettes ready, without the manual setup.

Today the fill tests build a bare TTestMain and then call form.InitialPalettes(). That call stands in for the palette editor's creation: both strips show the design's palettes, the first plasma grows and the gradient is painted. Tmain also defines TPaletteTarget (ptPlasma, ptGradient) only so that PaletteChanged, ExecutePaletteEditor and PaintStrip can name a target. So the form carries a second copy of what the editor owns, and every test has to remember the setup call.

I am making Tmain implement TPaletteHost, with PaletteChanged, DrawPaletteStrip and RenderPalette taking an int target: 0 is plasma and 1 is gradient. The editor is created after the form with the form as its host, and SetPaletteEditor hands it to the form. InitialPalettes and TPaletteTarget go away, and ExecutePaletteEditor and PaintStrip take an int. I would rather not keep InitialPalettes as a thin wrapper around the editor. The point is that the editor's creation does that work, so the test form should really create one. A constructor flag on TTestMain, as in TTestMain(true), probably does exactly that. That fixture still needs a look so it wires the editor the way the application does. The other test file that used InitialPalettes needs the same switch.

PaletteEditors records the targets that ExecutePaletteEditor received. Those are now ints, so the expectations compare against Tgradmaker::tgPlasma and tgGradient instead of the removed enum. The tests should keep pinning the same behaviour. Editing the plasma stores the palette text in PlasmaPaletteText before the plasma is remapped, and every plasma pixel is a colour of the new table. Editing the gradient records the gradient target, stores GradientPaletteText, and the strip pixel at (128, 3) equals entry 128 of the new table. Assigning fills through the buttons should still set FillMode and render.